The fast path in run_from does redundant work after it finishes each plan run. The stack pointer has already been checked against sp_floor there, yet it is checked again before the next plan is looked up. I want the dispatch loop to skip that repeated check while still stopping correctly at page ends and on stack-floor violations.

After a plan's run completes, the code updates scalar_run and exits to out if plan.moves_sp is set and st.sp is below sp_floor. It then jumps to next_stretch, which tests both the page bound (pc - page >= page_bytes) and st.sp < sp_floor again before looking up the next plan slot. The comment explains why the second SP test is redundant. The scalar words in the plan have already had SP checked, so only an emulated word that moves SP can push it under the floor, and that case is already handled just above.

I'll add a label just past the next_stretch check, right before the plan_slot lookup. The plan path will test only the page bound and then jump straight to that label. When pc crosses the page it leaves through out, because that is the exit this block already uses. I should still confirm that leaving through out here behaves the same as the old break out of the loop. The other paths that reach next_stretch keep both checks. Tests should cover a plan that ends exactly at the page boundary, a plan that moves SP below the floor, and a chain of plans that never touches SP across one page.